Every table cell now gets its own list of lines as soon as its text is set. A large table loaded from one piece of text pays for thousands of small allocations and copies before anything is laid out or drawn. A cell should be able to take a stretch of a larger shared text and keep it as that stretch. It should be split into lines only when something needs the lines. Layout should be able to read those lines without forcing each cell to build and keep a list. Code that asks a cell for its editable list must work exactly as before.

A cell's text now lives in a TStringList that the cell owns. SetText and SetStrings fill it, and Strings() hands it out for reading and editing. Every cell's text is therefore split and copied into per-line strings when it is set, whether or not the cell is ever laid out. TStringList can already hold a text set whole as spans of one shared string, shared by copies until a line changes. The missing piece is for a cell to hold only a stretch of someone else's string. It should turn that stretch into lines only on demand.

My plan is to give the cell an overload of SetText that takes a shared QString, a start and a length, and to keep just that reference. A HasLines query answers whether the cell has any lines without building a list. LinesInto fills a caller's TStringList with spans of the shared text, so layout gets lines that still point into the one string. I could instead copy the stretch into a QString per cell. That still allocates per cell and loses the sharing. Building a span-holding list eagerly keeps an object alive per cell for no reason. Strings() stays as it is for callers. The first call builds the list once, and its address must stay stable after that. A later SetText has to write into that same list, because users may hold a reference to it.

There are several edge cases. A stretch can end on or cross a CR LF pair, and a CR LF inside it yields two lines. A final line break adds no extra line, yet a text that is only a line break gives one empty line. A length past the end of the text is cut to the text. A negative start is taken as zero with the length kept, so start -4 and length 3 give "alp". A start beyond the text leaves the cell with no lines, and so does a cell never given text; its Strings() is empty.

The renderer probably needs to change alongside this. If cell parts become plain records and the renderer asks a cell for its lines only when it needs a part's text, it should go through LinesInto and not Strings(). That way layout never forces the list into being. The renderer tests and the rich-text cell paging need a look against that.

The test should cover three cells that share one heap string. For each one it should check the lines, that the lines are still spans, and that their text is shared with the original. It should then check that Strings() keeps its identity across edits and later SetText calls. Finally it should cover the clamping cases, the empty cell, and the lone line break.